The walk-based fill hands back a bare level number, and callers cannot tell a filled grid from a search that found nothing, one the user stopped, or one that was refused. With a deep walk, Esc may not unwind every level. Walk faults show up only partway through the search, and an empty cell that no stop reaches is never reported. I want each fill attempt to report plainly what happened and how many stops it visited. A faulty walk should be refused, with a message, before the search starts. Stopping should work from Esc or from outside the search, and the poll rate should be configurable.

Right now `GenerateOnce` seeds the grid, builds the slots, runs `CheckSlotLengths` and returns whatever `SearchFrom` returns. That int is positive when the grid is filled and 0 or negative otherwise. The negative values mix several things: back-jumps from the timer, digit-key jumps, `kEscapeJump` from `KeyJump`, and `kNoSlotJump` when a stop has no slot. The caller has to guess from the number. A timed or key jump that goes past the first stop looks like a stop, and an Esc jump is just one more number. Whether it unwinds a deep walk depends on how it compares with the depth. `Poll` checks a fixed `kPollBit` of 128 and draws progress when a key arrives and otherwise only under `simple_menu`.

The fix I have in mind is to record what happened instead of encoding it in the level. `stopped_` goes up when Esc arrives or when an outside stop flag in the context is raised. `refused_` goes up when the search hits a stop without a slot. The search returns `kStopJump` purely to unwind, and every level checks `stopped_` after its recursive call. It restores its saved slot, rewrites it into the grid and returns at once, whatever the depth. `Fill` then maps the flags and the final level to an outcome: stopped first, then filled if the level is positive, then refused, and otherwise no solution. It also returns the visits of this attempt, counted separately from the running total in `state_`. I prefer this to a larger negative sentinel. A sentinel only moves the point where a deep enough walk confuses it, and it would still mix "no solution" with "stopped".

Walk faults should be caught before any search in `CanFill`, which works on a copy of the projected grid. It runs the shared grid checks, which now also cover an empty dictionary. It then requires the walk's end marker to sit within `stops`, and the walk to have no more than `kMaxWalkStops` stops. Each stop must lie within bounds: x up to and including the width, and y inside the grid. Stops that fall on a '#' are skipped, as the search skips them. For every other stop, the slot is looked up and the cells it covers are marked. Any empty cell left unmarked is reported with its coordinates. The lookup uses a silent prompter so the user does not see the search's own mismatch messages twice. A missing slot still gets the same "Kann ein Wort nicht…" text, which is now shared with the search.

Some edge cases need care. A stop with x equal to the width gets through the bounds check, so the cell test only reads the grid when x is below the width. The poll interval is used as a bit mask, like the old constant, so it should probably be a power of two. That needs a look wherever it gets set. `Fill` clears the flags and the visit count on each call, because one engine may run many attempts.

Several other things move with this. `FillEngine` becomes one of several fill strategies, with a walk-present check in `Ready` that takes over the old run-level check. `CheckSlotLengths` and `FilledGridIsSound` move out to checks every strategy shares. `given_` then comes from a shared helper instead of being filled inline. `DrawProgress` sends a snapshot of the progress. The run code calls `Fill` and maps its outcome to attempt outcomes, and `SyncFillCounters` sets the new draw flag from `stop_at_target`.

Tests should cover several things. Esc on a deep walk must give the stopped outcome and leave every slot as it was. A timed jump past the first stop must give no solution, not stopped. Raising the outside stop flag must stop the attempt. A walk that leaves a cell unreached, that lacks an end marker, or that has a stop without a slot must be refused before any visit. The visit count must be per attempt.